A member's compressed stream depends on the ring window left by the members before it, so today each member seems to need that whole window before it can be coded. Callers need to know exactly which window bytes a member's stream can depend on, and to get them from the window and the member's own bytes. Then members can be coded side by side without carrying the full window, and the output stays byte-for-byte the same.

The header says members are coded with a binary-search-tree match finder over the stream's ring window, starting from the EncoderWindow the earlier members leave. Tracing what the tree actually reads from outside the member's own bytes, I find very little: the member's last strings compare 16 bytes past its end, at offsets length to length + 15. Below offset 4096 those positions hold what the start window has there, found through PositionOfOffset. From 4096 on they hold the member's own bytes. So a member reads at most 16 window bytes, and none at or past 4096. I'll declare a function that fills a 16-byte past_end buffer from the start window and all of the member's bytes. I'll also reword the header to say the matches are the ones a tree finder would choose, so block coding by sorting still fits the description.

The edge cases are members whose end offsets fall on either side of 4096, and members shorter than 16 bytes. A test should check past_end across lengths near 4096 and confirm the compressed bytes don't change. Alongside this, BitFile gains a constructor that writes to memory, and the callers now close their temp handles themselves. Whether CompressMember still closes its output still needs a look.